Stock counts done by hand have no movement of their own. Pieces found or missing can only be booked as purchases, sales or other real movements, and that distorts the bought and sold figures. Undoing a row and recalculating stock also read some rows differently from posting. A DDT going back to a supplier is one such row. Counted corrections are needed that touch stock only. Every path should read a row's effect the same way.

Today the header has EffettoDi for a kind, EffettoRegistrato for a kind with its transfer marker, and Inverso. There is no kind for a counting adjustment, so found or missing pieces can only be booked as real movements. The rule a row follows is also split. Posting a DDT to a supplier counts its goods as returned to the supplier (QtaRF). The undo and the recalculation, though, only see the kind and the Arrivi marker, so they would treat those goods as sold. I'll add two adjustment kinds, "RETTIFICA CARICO" and "RETTIFICA SCARICO", as shared constants. They change Qta and the variant column and nothing bought or sold.

I'll also add one EffettoRegistrato that takes a whole Movimento. It covers the kind, Arrivi, an NR ending in "/DF" for a DDT, and an adjustment on the orders warehouse, which moves QtaO instead of Qta. Posting, the undo and the recalculation should all call it, rather than each rebuilding the checks. A separate EffettoDocumento covers documents posting with a supplier flag. I also want to make sure FATTURA DIFFERITA and NOLEGGIO keep moving nothing. Tests should check that both adjustments undo exactly, including on the orders warehouse. They should also check that a "5/DF" DDT gives back QtaRF while a "5/DD" DDT gives back QtaV.